Renaming an item or setting its attribute can fail halfway and leave the item in a mixed state. Today the control file entry is written first and the slot record in the data file second. If the slot write fails, the call returns an error, but the control file already carries the new name or attribute while the slot record keeps the old one. The two records then disagree about the same item.

A failed rename or attribute change should leave the item exactly as it was. A successful one should still update both records and leave stamps, size, suffix, slot and the trailer's counters alone, as it does now.

Today `classic_rename_item` works out where the renamed entry belongs. It writes the entry in place when `n == o`, or moves it with `insert_entry` otherwise. Only after that does it open the slot with `open_slot`, copy `new_key` into the slot's name and call `write_slot`. `classic_set_attribute` follows the same order: it sets the attribute on `ctl_entry()`, rewrites that record, and then calls `set_slot_attribute`. In both functions a slot failure after a good control write returns an error while the control file has already changed. A later lookup by the new name then finds an entry whose slot still carries the old name or attribute.

The fix is to swap the order and add an undo for the first step. The first step is the one that is easy to undo. A slot record is one fixed record, so I can copy it before changing it and write the copy back. Undoing the control file is much harder. In a rename, `insert_entry` may have shifted a run of entries, and undoing that means a second reshuffle that can fail in the same way. So the order becomes: slot record first, keeping its old contents, then the control file in one write, and restore the slot if that write fails. The other item operations (creation, deletion, undeletion) are moving to the same rule, so this keeps them consistent.

To avoid repeating the open, modify and write sequence, I plan a small helper local to this file. It opens the slot, copies it into a caller-supplied `before`, applies a change callable and calls `write_slot`. A companion helper reopens the slot and writes `before` back. This helper replaces `set_slot_attribute`, so its declaration has to leave the header. Any other callers of `set_slot_attribute` still need a look before I remove it. For a rename, I open the slot through `renamed` before the control write. That entry should point at the same data file and slot as the old one, since only its name changes.

Both functions now end through `session.finish(CLASSIC_OK)` rather than returning directly. The deletion code is moving the same way, and it probably flushes and closes the control session, so a late failure there is reported. `classic_set_attribute` keeps mapping any slot failure to `CLASSIC_IO_ERROR`, as it does today. A rename keeps returning the slot status as it is.

Some edge cases remain. The restore is best effort: if the slot cannot be written back, its result is ignored, and the slot keeps the new value while the control file keeps the old one. There is nothing further to fall back on. A process that ends between the two writes leaves the slot changed and the entry unchanged. Nothing rolls that back, and I should not claim that it does. In `classic_set_attribute`, the in-memory entry's attribute is set only after the slot write succeeds, so a slot failure returns before the control record is touched.

Tests should inject a failure into the control file write, for both the in-place and the moved rename paths and for the attribute change. They should then check that the slot record's name or attribute and the control file are both byte-for-byte as before. A second set should fail the slot write and check that the control file was never touched. The successful paths should still change both records and leave stamps, size, suffix and the trailer counters unchanged.